When a segment is projected onto a loop, choosing its occurrence reads the loop's candidate list from the plan, then reads the chosen candidate again for its occurrence and slot. Most segments only need one answer. Choosing should read nothing else from the plan, because this is a hot path.

Today Projector::choose_occurrence checks that the loop is in range for both plan.candidates and plan.choosers. It passes the loop's candidate vector into Chooser::choose and gets back an index. When the index is not kNoCandidate, it then indexes candidates again to copy occurrence and slot into matched_ and matched_slot_. That is two separate reads from the plan per segment, even though most segments just take the first unqualified candidate. I want the chooser to hold the answer itself. choose(segment) returns a pointer to a Choice that holds occurrence and slot, or null for none. A pointer is used rather than an optional, because the header notes an optional returned through memory stalls its reader.

In the non-direct case the chooser needs its own copy of the candidates. Plans::entry has to size choosers alongside candidates. A default Chooser has to return null, because a loop can have a chooser with no candidates. Once both vectors are sized together, the guard only needs to check choosers. The test should number the candidates and check that the chosen occurrence and slot match those of first_match. It should also check that the result is null when first_match finds nothing and for a default chooser.